When a file cannot be read or written, the tool's message should be in English whatever the user's locale. Today the reason part may follow the system language, for example under a German locale. Scripts and users who match on these messages need stable English text.

SystemErrorText already tidies a system message by dropping trailing blanks and full stops. But the text behind an error_code probably comes from the platform and follows the locale, so a German environment would put German into our English sentences. I want one function, EnglishErrorText, that gives a fixed English reason. For our own TFileProblem values it returns our own sentences: "The file is too large", "The file holds a NUL byte", "Time-out after one second" and "The file is not a regular file". For a std::error_code it returns English text, such as "No such file or directory" for no_such_file_or_directory. Calling error_code::message directly is the obvious path the code offers, but that is exactly what can come back localized.

The unit test should pin each of those exact strings. The settingsctl integration test needs more work. It should run the file-name cases again under the variables given in SETTINGSCTL_GERMAN_ENVIRONMENT. Expected paths need a Shown helper, because a Windows build names /tmp/x as Z:\tmp\x. The NUL-byte limits file gets renamed from nul.ini, probably because NUL is a reserved name on Windows.